The program's windows currently talk to one another through public std::function hook members that callers assign after construction, such as the opening screen's loadGame, showAbout, startStory and endProgram, and the speak hooks on the about box, story window and best-times screen. An unset hook silently does nothing. Game play logic (loading saved games, starting a game) sits in the screens rather than in a reusable piece the windows share. We want the game's use cases to live outside the widgets and the windows to announce requests through Qt signals. The program and the tests should wire things up the same way, so behaviour stays explicit and testable.

Today the ProgramWindows constructor hands the opening screen two lazy window sources, for the game screen and the map window, and then fills a row of function hooks on it: loadGame calls a free loadGame with the game screen's game and the map, loadBestTimes re-reads the table, showInstructions, showAbout, startStory, and showBestTimes, which also plays a chosen run. The lazily made windows get the same treatment. The game screen has showStory, the end screen has showGameStats, the best-times screen, story window and about box each have speak, and RunWatch has ended. Each is a plain member that anyone can overwrite, and a forgotten assignment fails quietly.

Play logic is now moving to a GameSession under play/, next to a Session header that moves there from screens/. The widgets raise Qt signals instead of calling hooks. So ProgramWindows has to build that GameSession, give it to the opening screen, and connect the signals. I will make GameSession at the same moment the game screen and map are first made, inside gameScreen(). It takes the session, the game screen's game() and the map's overheadMap(), so none of them can exist without the others. The connectGame helper from screens/gamewiring.h then ties the session, the game screen and the map together. A gameSession() accessor calls gameScreen() to force that creation and returns the session. setWindowSources gets a third source that returns it. The loadGame hook goes away, and the include of screens/savedgames.h goes with it. The opening screen now reaches saved games through GameSession.

For the connections I pass the emitting widget itself as the context object: the opening screen for its own signals, and m_end, m_bestTimes, m_story and m_about for theirs. If a widget dies, its connection dies with it. RunWatch::ended is the exception. I connect it with m_opening as context, because the slot shows the opening screen. The old showBestTimes lambda grows large once it is a connect call, so I move it into a member function, showBestTimes(), that keeps the same behaviour. It shows the times, then watches the chosen run if there is one.

One alternative is to keep the std::function members and just fill them in. But that would leave the silent unset-hook failure in place. It would also keep the program's wiring different from the tests, which now connect to OpeningScreen::programEnding. Signals also let more than one listener observe the same request, and a test can watch them without replacing production behaviour.

A few edge cases need care. The old endProgram default queued QCoreApplication::quit. Now the opening screen only emits programEnding, so something has to connect it to quit. Probably main does this, but it still needs a look, or closing the window will no longer end the program. The story signal passes a std::string, and the about and wordsToSay signals do too. That is fine for direct connections, but a queued connection would need the type registered. watchRun still checks that the game screen exists before using m_map. The header needs a GameSession member plus the new accessor and showBestTimes declarations.

Tests should check four things. Closing the opening screen emits programEnding exactly once. bestTimesNeeded fires on each setup and when playing a maze number. Starting a game through the opening screen fails cleanly when the play source returns null. The lazily built GameSession is the same object each time and is wired to the game screen and map that gameScreen() created.